Controls today have no way to react to a context-menu request themselves. A right-click or the menu key goes straight to the popup menu, or up to the parent. Users want an OnContextPopup event, published like the other control events. It should get the client position, or (-1, -1) from the keyboard, and be able to set Handled so that no menu appears.

Right now TControl::WMContextMenu looks at only one thing. If FPopupMenu and gPopupMenuHandler are set, it shows the menu at the point in LParam, using the client origin when the point is (-1, -1). Otherwise it leaves the message to the parent. The control itself never gets a say. I plan to add a virtual DoContextPopup step that runs before any of that and fires OnContextPopup. I am making it a virtual method rather than only an event, so that descendants or the popup-link machinery can override the step without taking over the user's event. WMContextMenu converts the screen point to client coordinates first, except for the keyboard sentinel, which stays (-1, -1). If the step reports Handled, the function sets Message.Result to 1 and returns, so neither the menu nor the parent sees the request.

The event type must be declared next to TMouseEvent, and the event must be published so it streams with the others. A test should check three things. First, that a right-click delivers client coordinates. Second, that a keyboard WM_CONTEXTMENU delivers (-1, -1). Third, that a handled request keeps the menu away, while an unhandled one still opens it with the box as PopupComponent.